The keyboard-flow test for the code result and image detail pages is unreliable. Those steps act as soon as a route is reached, before the target control is actually drawn, so Tab and the key can land on the wrong page. The steps should wait until the control is on screen. Finding which page a control belongs to should follow the router's page placement, not assume pages sit in a stack view.

In the table of page steps, most entries use `here` as the readiness check. For "code result" and "image detail" that is not enough. I want to tab to `qrCodeImageBox` and `exportOption_text`, and those are probably only laid out some time after navigation settles. Both steps therefore get their own readiness lambda that waits on `drawn(...)` for the exact control they are about to press. The key and the expected outcome stay the same: `at("/code-result/image-detail")` and `openedThenClosed("shareSheet")`.

The helper `layerOf` decides which page a control lives in. Right now it counts an item as a page if its parent inherits `QQuickStackView`. Pages placed by the router may not be held that way, so the walk up can skip the real page. I am replacing that check with a non-empty `pageLocation` property. The `page:` name prefix and `QQuickPopupItem` checks stay as they are. I still need to confirm that the router sets `pageLocation` on every page. A test should pin down that the image detail controls resolve to the image detail page and not to the code result page beneath it.